The chart's star limit only hides asteroids from the minor-planet lists. The user's own asteroid and the listed comets are drawn even when their magnitude is fainter than the faintest stars shown. This clutters a chart set to a bright limit and is inconsistent with how listed asteroids behave.

Every comet or asteroid whose magnitude is known should follow the same limit. The one the user has selected for tracking should still be drawn. A body with no magnitude law, such as the user's comet, should always be drawn. The example user comet and asteroid, whose elements date from 2006, should not appear on a chart out of the box.

Today the layer filters minor bodies in only one place. Inside the loop over the four minor-planet lists, it skips an object when its asteroid magnitude times 100 exceeds the star limit in hundredths. The user's asteroid, the user's comet and the comet-list entries are never checked, so a magnitude-9 Ceres from the user's elements sits on an 8.0 chart while the same Ceres from the bright list does not. The cause is that the limit lives in one call site, not with the body. The magnitude it uses is the asteroid one, so it could not handle comets anyway.

I want the decision to live in SolarSystem, keyed by object id. One function will give a minor body's magnitude by dispatching on isComet to cometMagnitude or asteroidMagnitude. A second will say whether a body is fainter than a limit in hundredths, using the same strict comparison as now. minorBodyFacts already does that dispatch inline, so it can reuse the first. The layer then applies the check once, in the routine that draws any single minor body, and exempts the ids selected in asteroidTrack and cometTrack. I prefer this to repeating the filter in each drawing loop. The lists' loop shows how easy that is to forget, and putting the rule on SolarSystem lets me test it without drawing anything.

Edge cases need care. A body without a magnitude law gets no value, and it must never count as fainter, even against an absurdly low limit. The comparison stays strict, so a body exactly at the limit is kept. A selected body stays visible at any magnitude, since the user asked to follow it.

The example user objects are the other half. The default comet and asteroid carry 2006 elements and probably should start switched off rather than be drawn where they no longer are. Several existing tests quietly relied on the user's asteroid being shown by default. The tests for bodies by number, for the list switches, and for body facts need the asteroid explicitly switched on first. The dialogs also gain a note when the user elements are more than ten years from the chart date, and the comet dialog needs the chart date for that. That work belongs to other files and still needs a look there.

In this test file I will pull the 12P comet-list line into a shared constant, since two tests now need it. I will add a table-driven test checking each kind of body against a limit. The user asteroid and the bright-list Ceres are both 9.06 on 2025/3/1 20:00, so they are fainter than 800 but not than 920. The user asteroid at the 2025/10/2 opposition is 7.58, not fainter than 800. 12P on 2024/4/21 is 4.95, fainter than 480 but not than 510. The user's comet has no magnitude and is not fainter even at −1000. These numbers come from PyEphem with the same elements, with a 0.02 tolerance, and each case is traced by kind, year and limit. A second test checks that a default SolarSystem gives no position for either example object on 2025/3/1. The file needs optional and string headers for the expected magnitude and the trace text.

The layer tests should pin the selection exemption. Centre on the user's asteroid, set the limit to 800, and check it is not drawn. Then select it as the tracked asteroid and check that it appears.